Every database object carries a reactor list stored inline as a vector. Almost no objects ever get a reactor, but a drawing holds a very large number of objects, so each one pays the full footprint of an empty vector for nothing. The per-object memory cost for objects without reactors should shrink. Reactor behaviour must stay exactly as it is. That covers adding, duplicate suppression, removal, goodbye on database teardown, and the openedForModify, modified, objectClosed and erased notifications. The public way to attach and detach reactors must not change.

Right now OdDbObject holds a mutable std::vector of OdDbObjectReactorPtr by value. addReactor scans it for a duplicate and pushes back. removeReactor erases the first match. fireGoodbye swaps the vector out and calls goodbye on each entry. openFor, closeOrDowngrade and erase all pass m_reactors straight to odForEachReactor. All of that works, but every object embeds a whole vector even though most never get a reactor. That costs a few words per object across a whole drawing.

I'll make the member a mutable unique_ptr to the vector, created on the first addReactor, so objects without reactors carry one null pointer. I'll keep the element type and the vector semantics, not a hand-rolled list or a side table in the database. That keeps duplicate checking and the swap-then-notify pattern in fireGoodbye unchanged. It also avoids the lifetime questions a database-level map would raise for objects that live outside any database. The header needs <memory>. I'll add a short comment there explaining why the list is created lazily.

The notification sites expect a vector reference, and scattering null checks across them is easy to get wrong. So I'll add a private const reactors() accessor that returns the real vector or a function-local static empty one. odForEachReactor then keeps taking a const vector reference with no change at the call sites in openFor, closeOrDowngrade and erase. Returning a reference to a static is fine because it is never mutated. If odForEachReactor snapshots the list before iterating, a reactor added during a callback would be handled the same as before. That still needs a look, because a first addReactor inside a callback allocates a new vector rather than growing the static.

The edge cases are these. removeReactor on an object that never had one must simply return. fireGoodbye must skip the swap when the pointer is null. After the swap it leaves an allocated but empty vector behind, which is harmless. addReactor with a null reactor still returns before allocating anything. I'm deliberately not freeing the vector when the last reactor is removed. Re-adding is common enough that churn isn't worth it, and the stated goal is objects that never had one. The database destructor still calls fireGoodbye on each live object, so goodbye delivery is unaffected.

Tests should pin down the unchanged behaviour. An object with no reactors opens, modifies, closes and erases without issue. Adding the same reactor twice yields one notification. Removing a reactor that was never added, or from a reactor-free object, is a no-op. goodbye still fires exactly once per reactor when the database is destroyed. The existing reactor tests probably cover most of this already and should keep passing as they are.